When a page calls alert() or confirm(), the shell opens its own message box directly from inside the web view's script-dialog event handler. That message box runs its own message loop, and the web view does not handle being driven from a nested loop inside its own handler. Dialogs should appear only after the handler has returned. Separately, a leave-page (beforeunload) question is currently refused, which keeps the page from navigating away. It should let the page go.

Right now answer_script_dialog reads the message, takes a deferral, and then, still inside the event handler, calls dialogs->message for an alert or dialogs->ask for a confirm. Any other kind just completes the deferral without accepting. A message box pumps messages while it waits, so the web view ends up re-entered from inside its own handler, and it does not cope with that. The deferral already lets the answer arrive later. So I will post the whole decision to the main thread with post_to_main and return S_OK at once. The lambda captures the kind, the moved text, the held args, the deferral and the dialogs service. It is mutable so the text can be moved again into the call. Alert and confirm keep their current behaviour. For the remaining kinds, BEFOREUNLOAD now calls Accept so navigation continues. Prompt is still not accepted, so the page gets null. Each path completes the deferral exactly once.

The test has to pin down the deferred timing. It needs a message window attached so posted work can run. Right after Invoke, nothing has been shown and the deferral is not yet completed. After pumping until completion, the shown dialog, the accepted flag and a completion count of exactly one must match each case. The beforeunload row's expected acceptance changes to true.